Asking for the places nearest Taipei should give Taiwan's own cities, such as New Taipei and Keelung, and only places whose province is Taiwan. Nothing checks this today, so the place data for Taiwan could be wrong or missing and no one would notice.

NearestPlaces takes a place and a count. The tests next to this one show two rules. It leaves out places at the same point as the one asked about. It stops at the size of the place's class, so the result can be shorter than the count. Taiwan is an edge case worth pinning down. Its cities sit in their own province, 台湾, across the strait from Fujian. A query from Taipei must find at least five places in its class, and its closest neighbours should be Taiwanese. I still need to check that the table has enough Taiwan entries at Taipei's level, with correct coordinates and province, for this to hold.

The test looks up 台北 through FindPlace. That name is written the same way in simplified and traditional characters, so it does not depend on the newer lookup rules. The test asserts that exactly five places come back, which also proves the class is at least that large. It checks that 新北市 and 基隆市 are among them, using the existing Has helper. Then it requires every result to have province 台湾 and prints the name of any place that fails, so a stray mainland or misfiled entry is easy to spot.